In the web address struct, two one-line accessors, DefaultListUrl and UpdateCheckUrl, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style so the header reads cleanly and passes formatting checks. Behaviour must not change.

TWebAddresses builds its URLs through small inline const accessors. Most fit on one line. DefaultListUrl joins ListProvider with the zip download path, and UpdateCheckUrl joins Site, the update query and the version argument. Both are long enough that their single-line form probably exceeds the project's column limit. This is purely a layout problem. The returned strings are built exactly as before.

I move the body of each of these two onto its own line and put the closing brace on the next line. I leave the short accessors, such as HomePage, LinkUrl and ListAddressTextUrl, on one line, since they fit and wrapping them would only add noise. Shortening the long ones by renaming or by pulling the literals into constants would change more than the problem needs. Nothing else needs to change. Existing behaviour is the thing to keep: a test, if there is one, should only confirm that both methods still return the same concatenated strings.